Each new e-book edition stays on disk until someone sends it by hand. Users want new editions delivered automatically by mail, to a folder or to a KDE Connect device, after scheduled runs, every run or only on request. The mail and delivery choices have to be remembered between sessions, and the mail password must never be written to the config file.

Today the settings class stores window position and edition options, but nothing about where an edition goes once it is built. For delivery to run unattended after an update, the controller and worker need recipients, sender, SMTP host, port, security mode, user, CA file, mail size limit, a target folder, a KDE Connect device and a "when" choice. I am grouping these into one struct with defaults, port 587, "starttls" and 50 MB, under a "Delivery/" key group. Eleven separate getters and setters would be noisier. The read side follows the existing pattern: integers go through readInt with the struct defaults as fallback, so a hand-edited bad value degrades cleanly. The password stays out of QSettings and goes to the desktop's secret store.

Other pieces need to follow. UpdateController::MakeJob gets a scheduled flag and an afterRun hook. KDE Connect lookup moves into a shared helper. ArticleHistory needs a way to find an edition by file. A test should round-trip every field and check the defaults on an empty store, including when after is 0, 1 or 2.